The determinant shown in the closing caption is computed with exact fractions throughout, which is too slow for large matrices with long entries, for example 10x10 with 120-digit entries, to finish within the frame that shows the caption. It should be fast enough there and still exactly right, including for cells whose sign is carried in the denominator.

Today left_determinant copies each cell into an mpq_class and canonicalizes it, because cells may carry the sign in den. It then runs ordinary Gaussian elimination over rationals, multiplying the pivots and negating on each row exchange. Every subtraction normalizes a fraction, so the gcd work grows with entry size, and that is where the time goes. Since a bareiss_determinant already exists, I reuse its idea inside left_determinant. I scale each row by the lcm of its denominators so the row becomes integers, and I multiply `scale` by that lcm. Then I run fraction-free Bareiss elimination with mpz_divexact by the previous pivot. The sign is tracked per exchange, and I return sign times the last pivot over scale, canonicalized.

The risk is the sign. With a den of -2, row_lcm / f.den is negative, so num times that quotient puts the sign on the integer entry. The lcm itself stays nonnegative, so scale stays positive. An n of 0 has to return 1 explicitly, because m[n-1] would not be valid. The test should pin the stored-sign case: [[1/-2, 1], [3, -4/-1]] must give -5.